When a record is adapted to the system voltage, a value that lies outside both the 12 V and 24 V ranges is silently replaced by a default. That replacement should be reported to the user, naming the field, the old value, the allowed range and the new value. Values that are only halved or doubled into range need no report.

Right now AdaptToSystemVoltage runs the 12 V or 24 V table over the record. It halves or doubles values that belong to the other voltage, then overwrites anything still beyond the replace bound with a fixed default. It returns only whether a table ran, so callers cannot tell which fields were replaced. The limit check tries to make up for this by comparing against a copy of the record from before adaptation and looking for non-finite originals. That only catches NaN and infinity. A finite value far out of range is replaced without any notice. I will add an optional output parameter, a vector of records, each holding the field name, the value before and the replacement. It defaults to null so existing callers still compile. Each entry is appended only when the replace branch fires. Rescaling alone adds nothing.

The name has to be the record's field name so that the limits code can look up its rule and format a line from it. The tables therefore pass names alongside the values. The before-value is taken ahead of any halving or doubling, so the report shows what the file held. A NaN input fails every comparison and, as far as I can tell, skips the replace branch, so it is probably still left to the later clamp or default step. Tests should cover several cases. A 24 V-style value under 12 V should be halved with no entry. A finite value far outside both ranges should add exactly one entry with the correct before-value and replacement. An invalid systemVoltage should leave both the record and the vector untouched.